Parts of the image-loading code and its tests do not follow the project's agreed formatting style. Case labels in the BMP row decoder's switch sit flush with the switch instead of one level in. The little-endian 32-bit read is wrapped awkwardly. Elsewhere, some lines run past the column limit, and a test includes its own header mid-list. This makes diffs noisy, because any automatic reformat touches unrelated lines. The code should match the formatter's output exactly and behave exactly as it does now, so that future changes show only real edits.

In this file there are two spots where the layout differs from what the formatter produces. The first is `Bytes::U32`. It returns `data[o] | data[o+1] << 8 | data[o+2] << 16 | data[o+3] << 24` when `Has(o, 4)` holds and 0 otherwise, but the ternary is split mid-expression with a hanging continuation under the first operand. The second is the per-row `switch (bpp)` in `LoadBmp`. Its `case 1`, `case 4`, `case 8`, `case 24` and `case 32` labels are at the same depth as the `switch`, and the style wants them indented one level, with every body shifted along. The other files in this pass have similar trouble: overlong single-line functions, initializer lists and call arguments that need wrapping, and a test that should include its own header first.

None of this is a logic problem. I want each edit to be whitespace and line-break only. For `U32`, I put the `Has(o, 4)` condition on its own line, the whole `?` branch on one line, and `: 0` on the next. That keeps the four shifted bytes together and readable as one little-endian assembly rather than breaking after the third byte. For the switch, I indent the labels and re-indent everything inside, and I leave the contents untouched. That includes the palette lookup with its opaque-black fallback for out-of-range indices, the 24-bit BGR unpacking, and the 32-bit path that splits on `compression == BI_RGB_` between the raw top byte and the channel masks. The `any_alpha` accumulation and the `break`s are also unchanged.

I considered hand-tuning these lines to some layout I like better. I rejected that because the goal is a tree the formatter leaves alone. Any manual deviation would just be reverted the next time someone formats the file, which is the churn this work is meant to remove. Reordering the test's includes so its own header comes first is the same reasoning: match the tool's include grouping rather than argue with it.

The risk in a re-indent of a switch is subtle. A brace can move or a statement can end up in the wrong case, and fall-through between `case 1`, `case 4` and `case 8` must stay intact. So I need to check that the block braces around the indexed case still close before `case 24`. I also need each `break` to stay at the end of its own case. The inner `if`/`else` in the 32-bit loop must still close before `any_alpha` is updated. The other reflowed sites only split a one-line function body, argument lists and brace initializers, so their meaning cannot change as long as no token is altered.

Testing should confirm that behaviour is unchanged. The existing pixmap tests cover BMP, PNG and JPEG decoding, and the loader fuzz test loads every truncation of valid files. Both should pass without edits. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That pins down that the tree now matches the style and will stay quiet under later reformatting.